The test for starting a new article only checks that the date stamped into the new form's ID lies within two seconds of the wall clock. That lets a slow or unlucky run fail, and it does not prove that the form reads the fixture's fixed clock. The test should check the exact time, and the article code should read one clock shared across the app.

The article module has its own swappable clock, article::setClock and article::now, held in a static std::function. SaveArticle and ArticlePane::AddCode use it to stamp dates. The fixture already fixes it to clockNow. Yet the AddCode test still captures QDateTime::currentDateTime() and only checks that the ID's time is within two seconds. I am moving article code onto the shared appclock::now/appclock::set, so the module-level clock goes away along with its declarations in the header. The fixture then sets and clears appclock instead, and the ID's time comes from that same clock. I keep the per-module clock out because a second clock only invites drift between what the library and the pane read.

With a fixed clock, the drawn time can be compared exactly: EXPECT_EQ(drawn, clockNow). One edge case remains. The ID holds time only to the second, in yyyyMMddHHmmss form, so clockNow probably needs to have no milliseconds, or the equality fails. I should check how the fixture sets clockNow. The "before" capture is no longer needed. I also need to check that the ID itself is built from the shared clock, since the code that builds it is in library code I still need to confirm.